The check tool's tests do two jobs at once. Besides confirming that each finding is reported at its place, the main test also reloads every case map through the game's loader, comparing the loader's log and its wall, floor and entity counts with check's output. That makes the test long and couples it to the game's stores. The same square-room map text is also written out by hand in more than one test file. The check test should stick to what check reports, and the square room should be defined once and shared by every test that uses it.

Right now the check test file includes mdlEntities, mdlFloors, mdlMap and mdlWalls. After running Check on each case, it does more. It skips the cases whose finding mentions "no texture file". It saves WallCount, FloorCount and EntityCount and finds ": error: reading stops here" in the output. Then it clears the log, zeroes EntityCount and calls mdlMap::LoadMap. Finally it checks that a "Map reading stopped" log line appears exactly when check reported a stop, at the same line number, and that the counts match. The test's name, EachFindingIsReportedAtItsPlaceAndTheGameStopsWhereCheckSaysItWould, admits it covers two subjects. The file also builds its own Floors and Clean strings, and the world test fixture writes the same room text a second time.

My plan is to put the square room into the shared fixture header as SquareRoomMap, with a comment that explains the room and notes that its texture is named "floor.png" while the file on disk may differ in case. The world fixture writes that constant. In the check test, Clean becomes SquareRoomMap, and Floors becomes everything before "ENTITY", so I get the room without its spawn. This way the two strings can never drift apart. I prefer slicing the constant to a second hand-written literal for exactly that reason.

With the map-loading comparison gone, the mdl includes go away and the test is renamed EachFindingIsReportedAtItsPlace. I keep one thing: a clean map must report only its one-line summary. I express that as an implication, so the test asserts it only when Exit is 0 and the finding begins with ':'. I could keep the loader comparison behind a flag, but the loader already has its own MapLoaderTest cases for where reading stops, so a flag would only leave a half-coupled test in place.

Other cleanups come along with this. A ShippedMap test now asserts that the shipped map loads with no stop message, has more than 100 walls and more than 100 floors, draws every wall and floor, and spawns the eye at rest. That covers end-to-end loading in a place where it fits. Some loader cases and FloorHeight tests overlap, so I fold the FloorHeight ones into a table and trim the redundant loader cases. I still need to check that removing the empty-file and quoted-text loader cases does not drop coverage nobody else provides.

The finding substrings and the exit codes in the check cases stay as they are. They have to keep matching when the room text comes from the shared constant, so I should make sure the Floors slice still ends at the wall line and keeps its CRLF endings. The trailing case that writes Clean followed by "hello" and a bad TEXTURE line should keep working unchanged.